The logger tool's GUI cannot show the history of past visits. Today that means running the command-line report. Users want to open the history of saved visit records from the Logger menu, so they can see battery, clock drift and memory trends without leaving the tool.

The Logger menu built in GUI_C::add_logger_menu has actions tied to the visit keeper, such as the toggle that calls visit->start_writing() when no download is running. Nothing in the GUI reads back the saved records. The CLI report already walks the folders for visit records. That folder walk is being moved out of the CLI into shared history code so that a window can reuse it instead of keeping a copy.

I add a separator and a "Visit history…" action with the object name actionVisitHistory, so the screenshot tool and tests can find it. The action calls show_visit_history with the visit keeper's folder. When that folder is empty, no folder has been chosen yet, so I fall back to kalvor::documents_folder(), which needs the data_file header. The guide screenshot tool also needs a history picture. Its layout check has to tolerate a window with no menu bar and the changing folder text. Tests should pin down that the fleet figures do not depend on the order the records come in.